Plan-shape comparisons are flaky. Whether the planner picks an index-only scan depends on which pages VACUUM has marked all-visible, not on the data, so two databases holding identical rows can produce different plan shapes. Comparisons should reflect only the data and the query.

PlanShape runs psql with a single -c that wraps the query in EXPLAIN (FORMAT JSON). It then reduces the plan to node types, relations and nesting. An index-only scan is chosen when the visibility map says enough pages are all-visible. That state follows from VACUUM and autovacuum timing, not from the rows. So two look-alike databases, or the same one before and after a vacuum, can report Index Only Scan on one side and Index Scan on the other. Running VACUUM on both sides before explaining is one option, but it is slow and still racy with autovacuum. Rewriting the node name afterward is another, but that fiddles with the shape format.

Instead I turn off enable_indexonlyscan for the session. I pass it as an earlier -c, since psql runs its -c commands in order on one connection. The header comment for PlanShape should say that both sides leave index-only scans out. A test should pin down that the same schema and data give an equal shape whether or not a VACUUM has just run.